Two problems in the terminal screen writer. First, wide glyphs (CJK, emoji) and characters with combining marks do not map onto the cell grid. The writer sends the cell after a wide character into that character's right half, so the next visible column ends up misplaced. Wide and marked text should draw correctly and repaint cleanly from one frame to the next. Second, on 256-colour terminals our close dark shades (cursor row, its dimmed form, active column) round to adjacent greys and can hardly be told apart. They should stay visibly distinct.

Today the writer treats every buffer cell as one character. A helper, single_width, guesses from a list of code point ranges whether the terminal will advance one column, and if it won't, the writer moves the cursor again afterwards. The current test pins this down: after "abcd", rendering "中bcd" gives "\x1b[1;1H中\x1b[1;2Hb". That sends 'b' to column 2, which is the right half of the wide glyph. The buffer is gaining a real model now. A wide glyph occupies a lead cell of width 2 plus a continuation cell of width 0, marks live on their base cell, and Cell::symbol returns nothing for a continuation. So the writer should stop guessing. It should skip continuation cells, send a glyph and its marks as one unit, and place the next cell at the column the buffer says.

The renamed wide-glyph test covers this. After "abcd", rendering "中bcd" should emit 中 at column 1, then jump to column 3 and write "bc", because 'b' and 'c' now sit in columns 3 and 4 and 'd' falls off. Rendering the same frame again must give nothing. Going back to "abcd" rewrites all four cells in one run. For "e\u0301bcd", the base and its mark go out together, and the following 'b' is placed and sent again even though it has not changed. After a cluster with marks I don't want to trust the terminal's cursor position, because terminals differ on how they advance over marks.

The randomized test carries most of the weight, so its Screen simulator has to act like a terminal. A code point of width zero must join the cell before the cursor as a mark, and a wide one must advance the cursor by two. I use util::code_point_width for this, so the simulator and the buffer agree on widths. The random characters become strings passed to set_string, and I add 中, e with an acute mark, and 😀. That exercises overwriting half of a wide glyph, glyphs cut at the right edge, and clusters next to ordinary cells, including the rounds where the writer is invalidated. If the writer ever emits a stray half, or misplaces a cell after a cluster, the simulated screen will no longer match the frame.

On colour, nearest_xterm256 maps each colour on its own. Our three shades, (30,30,60), (22,22,30) and (40,40,72), come out as 235, 234 and 236. Those are single grey-ramp steps apart and barely distinguishable from each other or from black. I could hand-tune the theme colours for 256-colour mode, but that fails as soon as someone changes a colour. Instead I want a function that takes a set of colours that must stay apart and picks indexes at least two grey steps apart. Measured as a squared distance, that is 3·20². The test expects 236, 234 and 238. A colour far from black, such as pure red, must keep its nearest index, 196.

The writer needs a way to register such a set. I'll add keep_apart, which affects only the 256-colour path. A frame drawn with the registered shades should emit 48;5;236 and 48;5;238. An unregistered grey of 128 must still round to its nearest, 244. In truecolour mode, keep_apart must leave the exact RGB untouched, so 48;2;30;30;60 still appears.

Beyond the writer, single_width goes away in favour of the shared width table in util/columns.hpp. The buffer side already moves sanitizing onto util::drawable. I still need to check that the callers drawing the cursor row and active column register their shades, probably wherever the theme gets built.